The state folder lookup takes a bare boolean that decides whether missing folders get created. At call sites such as `stateFolder(true)` and `stateFolder(false)` the intent cannot be read, so a reader may create folders by accident or miss that one call does. Finding the path and making it should read as clearly separate actions.

Right now `stateFolder(bool make)` works out the path from `XDG_STATE_HOME` if it is absolute, or otherwise from `HOME` plus `/.local/state`, and adds `/vellum`. It stops there when `make` is false. When it is true, it goes on to `mkdir` each missing level with 0700. The journal writer passes true and `settleBook` passes false, so one call creates folders and the other does not, and nothing at either call shows which is which. I want to split this into a pure lookup, `stateFolder()`, and `makeStateFolder()`, which calls the lookup and then does the mkdir loop. I prefer that to an enum argument because only the journal writer ever needs creation.

`makeStateFolder` has to return early when the lookup gives an empty string (no usable home), or the loop would run on an empty path. Both callers in the journal code need updating, and any other callers probably do too. A test should pin down that `stateFolder()` never creates anything, that `makeStateFolder()` makes the missing levels and returns the same path, and that both return empty when `HOME` is unset or relative.